Opening a stage file that is not a regular file can hang the game or the stage checker. A FIFO, socket or device may block or never end, and a huge file is read to its end. Such files should be refused, reading should stop at a sane size, and the checker should say why a file was not read.

Today readStageFile rejects only directories, using std::filesystem::is_directory with the error ignored. Then it fopens the path and hands the FILE to a NumberScanner, which streams the file of any size. A named pipe passes the directory test and blocks in fopen or in reading. A character device such as an endless zero stream never ends. A false return gives the checker no cause, so it cannot tell "missing" from "not a regular file". Listing more std::filesystem status checks before fopen would leave a race between the check and the open, and would still give no reason text. So I move the opening into a helper, openRegularFile with openFailureText, that opens only regular files and keeps the failure reason. readStageFile copies that reason into a new optional whyNot string.

For size, the scanner gets a byte limit, MaxStageFileBytes, set to 1 MiB. A real stage needs at most 4,102 bytes, so that is ample. Past the limit the scanner reports the end with overLimit set, and the checker words that as "the reading stops at … bytes". The header comment and default arguments change too, and checkStageFile passes &r.openError. Tests should pin down several cases. A FIFO and a directory both return false with a reason, and nothing is changed. A file just over the limit stops with overLimit set. A normal stage reads as before.